When the daemon starts on a simulated stick, its output does not clearly say which device it is or where it can be reached, and an ordinary stop can leave lines that look like errors. Under a service manager it also gives no readiness or liveness signal, so the manager cannot tell when startup is done or whether the main loop has hung. After a normal start, the daemon should print a short, ordered summary: individual address, serial number, stick type and USB id, KNXnet/IP address, port and interface, object server address and port, and working directory. SIGINT or SIGTERM should end it cleanly with exit status 0 and no alarming words. When NOTIFY_SOCKET is set, it should send READY=1 exactly once, after startup. When WATCHDOG_USEC is also set, it should keep sending WATCHDOG=1 while it runs.

The lifecycle tests exercise the real daemon through the Daemon helper. That helper can wait for a trace line, wait until signals are handled, send a signal, collect the exit code and expose the trace and the working directory. Today the tests only check things like the time prefix on each line. Nothing checks what the daemon says about itself at startup, or whether it talks to a service manager. I want both pinned down, and the daemon probably has to grow both: a summary printed at the end of startup and notifications to a service manager.

For the summary, the useful facts are the ones an operator asks first: which device this is, which hardware it uses, and where to reach it. I want them in a fixed order and ending with the working directory. That way a test can wait for "vardod: working directory" as its sign that startup is finished. With the simulated stick the values are predictable: address 15.15.255, serial 00FA:00000001, USB 1209:4b52, and KNXnet/IP on 127.0.0.1 port 3671 on interface lo. The object server port is not fixed, so the test matches any nonzero number there. The working directory is compared in its canonical form, because the temporary directory may sit behind a symlink and the daemon will likely print the resolved path. I match the whole block with one regex so that order and adjacency are checked together, and I escape the dots.

A "quiet stop" is hard to pin down positively. So after SIGINT and exit code 0, the test checks that the whole trace contains none of the stems "rror", "nexpected", "ailed" or "nable". Using stems catches both capitalised and lower-case forms. It will also flag any legitimate message containing those stems, which is acceptable for a clean run on the simulator.

For the service manager, I do not want to depend on a real systemd in the tests. The test binds its own AF_UNIX datagram socket in a fresh mkdtemp directory. It sets NOTIFY_SOCKET and WATCHDOG_USEC before constructing Daemon, so the child inherits them, then unsets them immediately so later tests start clean. The path is copied into sun_path with room left for the terminator. On the daemon side, the simplest approach is probably to write the datagrams directly rather than pull in a library. Whether an abstract "@" address needs support still needs a look, but the test uses a plain path.

The rules I care about are these. READY=1 comes first and exactly once, and it is not repeated from the loop. WATCHDOG=1 repeats at an interval tied to WATCHDOG_USEC, which is 200000 µs here, so pings should come quickly. The test collects messages with poll until three watchdog pings have arrived or 20 seconds have passed. It then sends SIGTERM, expects exit code 0, and cleans up the socket and directory before asserting, so a failure does not leave files behind. It also confirms that the summary was still printed under a manager. This ties in with the memory changes: a watchdog restart kills the process, and the next start must keep the images rather than reset them.

The test should pin down the ordered summary text, the absence of error-like words after an orderly stop, and three things about the notifications. READY=1 must be the first message. It must appear exactly once. Three watchdog pings must arrive within the deadline.